The Data Flash maintenance commands (chip erase, 64 KiB sector erase, test write) change the flash directly. A power cut, or a change that covers only part of a stored image, can leave a valid header over altered data. These commands should leave the old image intact or leave no valid header, just as downloads already do.

Today the maintenance handlers call EraseSerialFlash, SectorEraseSerialFlash and WriteSerialFlash themselves. That bypasses the image module, which is where the stored image's magic gets programmed to zero before anything touches its bytes. CopyMemToFlash1 also only drops the held header and never breaks the old image before it erases. The held header and protectStoredImage are static in that module, so I will route these changes through it rather than copy the logic into the command file.

I will declare KT_ExtMem_Erase_Unit and KT_ExtMem_WriteRaw beside the erases. Erase_Unit takes n in 64 KiB units of address space, because *fser counts that way, while KT_ExtMem_Erase_Sector counts the part's own sectors. In protectStoredImage I will remove the exemption for changes that stay inside the first eight bytes, because a write into the header must also break the image first. Any change that may alter a download's written bytes should release its held header.

A test should pin down several cases. Changes past the image's end keep the magic. Out-of-range units and writes are refused with 3 and 1, and they program nothing. An erase that overlaps the image programs the magic first and keeps the rest of the image. A second overlapping erase adds no further write. A header write and a chip erase also break the image.